Counting distinct values in a run that meets millions of distinct values is slow. The table grows by doubling, every growth moves every slot, and those moves cost more than handling the values themselves. Growth should move far fewer slots while the table is small or medium. Large tables must still not waste much memory per value, and results must stay exactly the same.

Today grow() doubles the homes in place. It sets aside the slots past the old homes, enlarges the block to 2 * homes + kRoomPast if limit_ is short, sets mask_ to 2 * homes - 1, and reinserts the slots in order. Each slot's new home is its old one or that plus homes. With repeated doubling the total number of moves is roughly equal to the final table size. Growing fourfold means about a third as many moves. Memory is the cost: right after a fourfold growth the table is much emptier. So I will grow fourfold only below a threshold of 4 M homes (32 MB of slots) and keep doubling beyond it, so a large table stays at least three-eighths full. The threshold becomes a member, fourfoldBelow_, not a constant, so tests can lower it.

The in-place argument still has to hold. A slot's new home is its old one plus a multiple of the old homes, because the extra mask bits only add whole tables. Slots past the old homes are still set aside and placed last. So a run from a new home still passes only slots already taken or slots of this pass. The comment needs rewording to match, and so does the header's "doubles where it stands" text. The tests should cover both growth modes against the reference: through the seam, make tables double from 4096 homes in matchesReference and in the forgetting and take-back cases.